On the GL core renderer, every small image frame gets its own texture. A line of text made from many small glyph images costs one draw call per glyph, because the texture changes between consecutive quads. Small unfiltered frames should share texture pages, so drawing them in a row batches into one draw call. A page should be freed once its last frame is gone. Rewriting a frame's pixels must not corrupt quads that are already queued.

Today EveryPixelOpaque sits in this file's anonymous namespace. MakeFrameTexture uses it to decide whether a frame is opaque, and nothing outside the file can reach it. The new atlas path builds frames without going through MakeFrameTexture: the driver's MakeAtlasFrame reserves a cell, fills it, and builds a TGLCoreImageFrame from the place, which carries its own opaque bit. The atlas code filling that place probably needs the same alpha check on the pixmap it copies. Duplicating the loop would let the two definitions of "opaque" drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to TTextureRows, marked [[nodiscard]]. Its behaviour stays the same: it ANDs the alpha byte at offset 3 of each of the top-left w by h pixels, stepping rows by Pitch.

The rest lives elsewhere. The frame constructor takes an atlas place with s0/t0 offsets. The destructor releases the cell, and the page's texture is deleted when the page empties. MakeFrame flushes before an atlas-bound frame is made, because a freed cell may still back queued quads. The test should check three things: one extra page for 40 small glyphs; one draw call for a line of them; and old and new pixels both appearing after a Lock-and-write reuses a cell. It should also check that the page count returns to its starting value once the glyphs are cleared. One existing test now needs IMG_FILTERED so its second image keeps its own texture.